`foreach` over a map! does not work yet. It accepts a block of words, then stops with a "not done" error. Now that map! is a real datatype, with literals, `extend`, and environment listings returned as maps, users need to walk a map's entries. The goal is `foreach [key value] some-map [...]`, which visits each live entry with its key and value bound. It should support `break` and the other loop exits the way series iteration does. A malformed word spec should give an invalid-argument error.

Today `native_foreach` checks whether the series is TYPE_MAP. For a map it checks only that `words` is a block and then calls `natives::fire_not_done`. The series path can't simply take maps, because it advances a head index over a series, and a map's storage has live and dead entries. So I want a separate map path that reuses the loop machinery: `loop_word_count` for validating the words, `stack::push_body_frame(FRAME_LOOP)`, `loop_step`, and the same result handling. The stepping itself belongs to the map datatype. The map code is registered in another module, so I'll reach it through the `further_type_hooks()` table, calling `map_foreach_step(words, walk, 2)`. That keeps map internals out of the loop natives.

The words must be a block of exactly two, key then value. Anything else fires `script_invalid_arg` on the words. I still run `loop_word_count` so the words themselves get the usual checks. I push a copy of the map with its head index set to 0 to act as the walk cursor, and I push the words too. Both stay rooted below the loop frame. The unset cell pushed on top is the result seed, so an empty map probably yields unset. A passing exit returns its code as-is, and `break` leaves the loop before the frame is popped. Tests should cover pairs visited in order, skipping of deleted entries, `break`, a one-word or non-block spec being rejected, and the empty-map result.